In the configuration window, the "Timer setup" toolbar button and the Setup menu's "Timer setup...", "View log..." and Help's "About..." entries do nothing when chosen. Users can't change the check timer, read the log or see the about box from there. Each of them should open its dialog. The window should stay consistent afterwards: the "View log" entry should follow the log setting, the settings should be saved, and pending alerts should be respected.

Today TConfigForm builds these commands with a null handler. The menu items Timersetup1, Viewlog1 and About1, and the SpeedButton4 toolbar button, are wired to nothing. The window also has no way to reach the setup, log, about or alert dialogs. They are all created in RunStarted, so I give the window non-owning pointers to them through an AttachDialogs call. I don't widen Attach, which stays about data, editor and checker, and I don't have the window create the dialogs itself. They need the checker, the data and the message boxes, and the main form needs the same setup form. The alert form is taken as const because the window only asks whether it is visible.

Timersetup1Click runs the setup dialog modally, then updates the View log entry from UseLog and saves the settings. A check started inside the dialog may have raised alerts, and the end of the modal run enables this window again. So if the alert form is showing, I disable the window again. Viewlog1Click stops the main timer around the log dialog so that no pass runs while the log is open. About1Click just runs the about box. The handlers dereference the pointers, so AttachDialogs must be called before any command can fire. A test should check that the View log entry follows UseLog after setup, and that the window stays disabled while an alert is up.